Several parts of the main window still fail keyboard and screen-reader users. A text box's menu opens only with the Menu key, and its items have no access keys. Choosing a remark in that menu, which is only there to be read, acts like a real offer. Screen readers never read those remarks, such as the code's contrast. Lamps look like editable fields and sit in the Tab order. The window has no place to show a short notice, such as a launcher item whose program is not installed. A window larger than the screen can end up with its menu bar out of reach.

Today `onArea` places the window one axis at a time. On each axis it clamps the window into the available area, or puts it at the area's start when it is at least as large as the area on that axis. A window that is too wide but fits in height therefore keeps a clamped vertical position. I want one plain rule instead. If the window is larger across or down, it goes to the area's top left corner, so its title bar and the start of its menu bar are where the user can reach them. Otherwise it is clamped on both axes, with the upper bound written as `right() + 1 - width`. A window exactly as large as the area still lands at the area's start, because the clamp's bounds meet there.

The text box's context menu is built in `contextMenuEvent` from `copyOffers`. Every entry, remarks included, is connected to `takeCopyOffer`. A remark should do nothing when chosen, so I only connect entries whose `note` is false. For keyboard users I give every item an access key after the menu is built. A small reader finds the key a caption already marks with "&", treating "&&" as a literal ampersand. Then, per menu and recursively into submenus, items that have a key keep it. Separators are skipped. The rest get the first free letter or digit: first one that starts a word, then any. Keys are compared lowercased. Existing ampersands in a caption must be doubled before I insert mine, or they would turn into false keys. An item with no free character is simply left without a key.

Not every keyboard has a Menu key, so Shift+F10, with Shift as the only modifier, opens the same menu. I send a keyboard-reason `QContextMenuEvent` at the centre of the cursor rectangle. Every other key still goes to `QLineEdit::keyPressEvent`. The remarks also need to reach screen readers without opening the menu. When a text box's text changes and the window has offers for it, I join the notes' captions with newlines and set them as the accessible description, which Qt announces when it changes.

Lamps are frameless line edits. For assistive technology they should be static, read-only text, and they should not be Tab stops. In `buildWidgets` I mark each lamp through a helper, probably backed by the accessible interface for lamps. Whether that also takes the lamp out of the focus chain still needs a look.

For notices I add a status line: a `QLabel` named `statusLine`, with the accessible name "Statusrad", set as the menu bar's top-right corner widget. That way the client area keeps its design size, which a `QStatusBar` below it would not. The label is only made when there are menus; with no menus the bar is hidden and `showStatus` does nothing. A remark clears itself after 15 seconds, but only if the label still shows that same text, so a newer remark is not wiped early. The timer is tied to the label's lifetime. The header needs `status_`, `showStatus` and a `statusLine()` getter, and the desktop side probably calls `showStatus` when a launch fails.

Tests should pin down several things. Tab and Shift+Tab never land on a lamp but still reach the real controls. A missing program is named in Swedish in the status line on the first choice of an item only, and choosing it again leaves the line as it is. Worth adding too: access keys are unique within a menu and keep existing ones, Shift+F10 opens the menu, and choosing a remark calls nothing.